The sound CPU does nothing today. Once the SMPC switches sound on, each step of the 68000 is a no-op, so no program ever runs over sound RAM. We want the sound CPU to be a real component that the machine steps and resets. It should know which hardware variant it is emulating, and sound RAM accesses should behave like the real bus, so that sound drivers can actually run.

Right now CMc68k is declared in the SCSP header. It is a thin holder of the sound RAM pointer plus m_bSoundOn, and its free functions m68k_step and m68k_reset_sound_cpu have empty bodies. The machine's run loop calls m68k_step on every SCU step while sound is on, in both the threaded and unthreaded paths, and the SMPC's sound-on action calls the reset. Now that the sound CPU is getting a real interpreter, it should live in its own header, with stepping and reset as member functions, so that they can work on the CPU's own state. I also pass m_variant into the constructor, because the CPU probably needs to know which machine it is in. This unit then has to include the new header and construct the CPU with the variant. The SMPC and the test harness change the same way.

The sound RAM access helpers need a look too, because the 68000 reads sound RAM near its last offsets. I make a long access ignore bit 0 of the offset on both read and write. I also allocate a few zero-initialised bytes past kSize, so that an access at the final offsets stays inside owned memory. Tests should check three things: a long read at an odd offset returns the same value as the even offset below it, reads at the very end of sound RAM are well defined, and a sound-on request resets the CPU before the run loop steps it.